Today a stop signal (Ctrl-C, SIGTERM, SIGHUP) can still be mishandled by tavro. The main thread leaves these signals unblocked and runs a handler for them, and every other thread blocks them. When the parent starts tavro with them already blocked, a Ctrl-C has been lost and the job ran to its end with status 0. A handler can also run late, or never. Every stop signal should end the job promptly with status 1, whatever the parent's signal mask, and the program test should check that this holds.

The test StopSignalsReachTheMainThreadOnly reads each thread's blocked mask through BlockedSignals. It expects the main thread to leave SIGINT, SIGTERM and SIGHUP unblocked and every other thread to block them, so delivery relies on an asynchronous handler on the main thread. The weakness is timing. A handler runs whenever the system decides to deliver the signal, and with masks inherited from the parent that may be late or not at all. That is how a Ctrl-C could be lost while the job finished with status 0.

I am moving the program to a model where every thread, the main one included, blocks the three stop signals, and the main thread reads them from a signalfd as ordinary input. Nothing then depends on handler timing or on which thread the system picks. The test has to follow. Every thread's blocked mask must contain all three signals. The process must also have a signalfd reading exactly those three. For that I will add SignalfdSignals, which walks /proc/<pid>/fdinfo, takes each "sigmask:" line, parses it as hex and ORs the values together. The test compares the result for equality with stopSignals, so an extra signal in a signalfd also fails. Files with no sigmask line add nothing.

The rest of the test stays as it is: the file named big, the check for at least three threads, the SIGINT, and the exit status 1. This is the proof that the signalfd path really ends the job. The comment above the test should explain the new model. The program's own signal setup probably needs reworking to match, and I need to look at where it is done.